Two input fields on the connection pages reject bad values poorly. An empty system administrator password on the port-type page produces a terse, English, technical message ("'' is not a valid integer value") that names no field. A non-numeric password such as "4a7" should be refused the same way. The TCP parameters page should refuse a port that is empty, 0 or 70000. In every case the user should get a message in Russian that names the field and what it accepts, and the wizard should not move on.

At present the password on TfmSelectPortType is converted to an integer directly, and the conversion's own error reaches the user as "'' is not a valid integer value". It says nothing about which field failed, and it is not in the language of the rest of the interface. I want the page to check the value itself and report "Некорректное значение в поле \"Пароль системного администратора\"" while the wizard stays on TfmSelectPortType. The test should cover both an empty string and one with a stray letter ("4a7"), because partial parses are an easy way to let garbage through. The dialog log must be cleared before each attempt so that exactly one message is expected each time. A valid value like "47" must still go through.

On the TCP parameters page, the port has to be checked before any connection attempt is made. Empty, "0" and "70000" should each produce "Поле \"Порт\": допустимы числа от 1 до 65535" and leave btnNext disabled. Between cases the test resets the port to "7778" and checks again, so each bad value starts from a good, tested state, and the later steps of the existing test continue unchanged. The same field-named wording shows up elsewhere, for example for the cashier-name length and for the OFD port. That suggests one shared way of validating edits across the network pages, which I should reuse rather than build a new one for each page.